The receive view's accessibility test reads row starts and the row count straight off the view. The row table is moving out of the widget into its own object, so the test has to ask that object for rows. It should keep checking that each accessible line is exactly one wrapped row.

The receive view no longer keeps its text and row table itself. They now sit in a rows object reached through view.rows(). The accessibility interface already reads rowStart, rowLimit and rowOf from that object, and the other test file calls rowStartsMeasuredOneByOne on view.rows() as well. In linesAreTheWrappedRows, the calls box.view.rowCount() and box.view.rowStart(...) should go through box.view.rows() instead. I'm not sure the view keeps its own forwarding accessors. Even if it does, the test should check the same table the accessible interface reads, so its comparison means something.

Nothing else about the test changes. It still walks every row and requires each LineBoundary range to begin at rowStart(row). For the last row, the range must end at the content's size. The check that the narrow box wraps into more than 10 rows stays. The longer expression for rowEnd gets wrapped over two lines.